Computing the store's figures over a large trail is slow. Today one thread walks the trail through SQLite while a second thread only does the summing, so the SQLite scan, which costs about as much as the sums, still runs on a single thread. I want the trail work split so that two threads each scan and sum their own part of the trail. The daily totals, goal credits and overall totals must come out exactly as they do today, including falling back to the full computation when a date lies outside 1900-2099.

Right now `TrailEntry::dailyTotalsInOnePass` takes a visitor callback and keeps all of its state inside that one call: the zone's local-day mapping, the slot-per-day table, the same-day shortcut and the `fits` flag. It returns nothing when an entry falls outside 1900-2099. That shape assumes a single ordered stream. The store side has to feed it through a mutex, a condition variable and a deque of chunks, all so one thread can scan while the other sums. It can't give two independent halves that get combined afterwards.

So I'm turning that state into an object, `TrailDays`, that takes one entry per `add`. `prepare` is idempotent and reads the zone's offsets. Copies made after `prepare` can run on another thread without touching the calendar. `addLater` merges a part whose entries come after this one's, which keeps date order intact. Only `totals()` asks the calendar. Copying duplicates the whole state, assignment is deleted, and moving is noexcept so the object can live in per-thread pass structs. `add` still calls `prepare` on the first entry, so an unsplit empty trail costs nothing, as it does now. If either part ever stops fitting, the merged result has to report `fits` false and leave the answer to `dailyTotalsOf`. The old static has no users left, so it goes.

Around this, the store figures code needs per-part passes, and `SqliteStore` needs a second connection on the same snapshot plus a range-filtered `visit`. A test should check that splitting at any point and merging gives the same totals as one pass. It should also cover an empty part on either side, a day that straddles the split, and an out-of-range entry in just one part.